Search results such as match spans currently come back as records that copy their text. Core span records should convert to Python through a class that holds its strings as str objects referring to the haystack, so long texts with many matches need less copying and memory.

In this conversion header, has_class_info is defined locally, and a generic to_py overload wraps any type by value through wrap<T>. A core record that has no ClassInfo of its own, only one declared on its Lean<T> counterpart, has no to_py path. I want the Lean form to be the class such records convert to. That class keeps its string fields as str objects, as record.hpp describes. The trait needs to sit where Lean and class_key_t are declared, which is the header holding instance_of and alloc_instance, so that both files share one definition. Keeping a second copy here would clash.

Here I only declare the overload, constrained on has_class_info<Lean<remove_cvref_t<T>>>. The body probably belongs in record.hpp, which knows how to build the object. One thing to check is that the constraint and the unconstrained wrap overload do not both match the same record in an ambiguous way. Tests should show that a core record converts into its Lean class, and that types with their own ClassInfo still use the existing path.